The existence tests in a playlist load are run one row at a time. To remember the last folder it checked, each thread keeps its own buffers and cached folder, marked with a per-load generation. We want the tests handed out as batches of published rows, so that a batch can hold its own state. Every test runner has to follow the new contract, and that includes the shuffling test harness.

Today ProbeRunner::Run takes a std::function<void(std::size_t)> and calls it once for every published row. That is why FolderMemo keeps a thread_local Seen stamped with a generation counter, and why RowLocation is a thread_local buffer. A batch contract lets that state live in local variables of the test callback and be dropped with it. The interface is changing to test(first, last), called for the published rows in batches, with every row in exactly one batch. Because of that, Shuffled in this file has to move to the new Test alias in its Run override and in the Recorded feed.

Shuffled keeps doing what it does now: it tests one row at a time in shuffled order, and each call becomes test(row, row + 1). Single-row batches are the harshest case for the batch-local folder cache, since no state carries over from one row to the next. Shuffled also keeps its existing checks that no row is tested twice and that published counts never go down. EagerRunner, NoProbes and ThreadedProbeRunner change along with it. The tests should pin down that batches are never empty, never reach past what has been published, and cover each row exactly once. They should also check that a throw from inside a batch still comes out of Run.